When Vexlune starts, the main window shows up wherever the window system puts it, not in the middle of the screen. It should open centred on the desktop's usable area so it looks tidy and stays fully visible. It should also be slightly more compact.

Right now RunVexlune builds the form through CreateMainWindow and calls show() straight away, so nothing decides where the window appears. I want to centre it on the screen the form is on. The usable area comes from QScreen::availableGeometry(), which leaves out panels and taskbars. To centre it, I take that area's centre, subtract the frame's centre and add the frame's top-left. Using frameGeometry means the title bar and borders count, so the decorated window ends up centred and not just the client area. form->screen() can in principle be null, so I guard the move with a check and otherwise let the window system place the window. The move happens before show(). Frame margins may not be known until the window is mapped, so on some platforms the result could be off by the decoration size. That is acceptable for now.

On the other side, the form gets narrower. The video-size combo's minimum contents length drops from 17 to 15, and the preview panel's fixed width goes from 196 to 184, so a centred window looks balanced. A test should check that with a non-null screen the form's frame centre matches availableGeometry().center() once shown, within a pixel or so for rounding. It should also check that a null screen skips the move without crashing.